The main window's menu bar has only File and Login at the start, and there is no Edit menu between them. Users expect a standard Edit menu after File, and it must be properly translated. The English setting should show "&Edit" and the French locale "&Edition". The language tests should check the first three menu titles so they cover the new menu in both languages.

Today the language tests take the first two menu titles of the logged-in main window. They expect "&File", "&Login" in English and "&Fichier", "&Login" in French. That confirms the File and Login menus are translated, and it confirms nothing sits between them. Once an Edit menu is inserted after File, taking two titles would yield File and Edit. The old expectation would then fail, and the new menu's title would never be checked against the language table.

I'm widening the slice from mid(0, 2) to mid(0, 3) and inserting the Edit title in second place. Adding a separate test for the Edit menu alone would miss the ordering relative to File and Login, so I'm extending the existing list. The title has to come from the resource strings and not be hard-coded, so that the C-locale test gets "&Edition" with its ampersand mnemonic. The main window's menu construction and the string table both need the new entry; I still need to check which resource id fits.